When the card goes silent, the link's give-up deadline is pushed back by a whole longest-frame time whenever a frame is arriving. That happens even if the frame began just before the limit, or began after it, and even if it never ends. A card that cuts its image short is given up noticeably late. Instead, only a frame begun before the limit should hold the deadline, and only until one longest frame's line time after that frame started.

Today silenceDeadline takes lastHeard plus kCardSilenceLimit and adds longestFrameTime whenever the assembler reports inFrame. The deadline lambda in waitWhileCardHeard does the same from the later of askedAt and lastMessageHeard. The extension is counted from the limit, not from when the frame began. So a frame that started long before the limit, or one that started after it, still earns a full extra frame time. A babbling line that keeps a frame open pushes the give-up past what any real frame could need. The "CardFallsSilentInTheMiddleOfItsImage" case currently expects 25000 ms plus a longest frame for exactly that reason.

I'll record when the frame's first STX arrived, as frameBegan in LinkState, set by the receiver when the assembler goes from out of frame to in frame. Both deadlines should then go through one small helper. If no frame is in progress, or the frame began at or after the limit, the limit stands. Otherwise the deadline is the later of the limit and frameBegan plus longestFrameTime. Using the max means a frame begun early never pulls the deadline earlier than the limit. The header comments need rewording to match. The test for the cut-short image should now expect exactly 25000 ms, and the unused low-speed longest-frame constant can go.